The editor's graphics object is only an abstract interface today. It has a size, the two parameter entries, surface preparation and window open/close, and nothing more. Every editor must bring its own control list, drawing, mouse and key routing and parameter binding. The bitmap text control keeps its text and dirty flag but can't draw anything. I want one platform-neutral editor core that platform window classes derive from, so controls can actually be drawn and operated. The plug-in base must keep reaching the editor only through the interface, and the framework must still link without the editor library.

Right now IGraphics is a bare interface. Width, Height, ShowParamInEditor, ApplyParamToControls, PrepareDrawing, OpenWindow and CloseWindow are all pure virtual, and the editor library is expected to supply everything behind them. So nothing common holds controls, draws into a back buffer or turns a mouse press into a parameter gesture. That is also why IBitmapTextControl is a standalone class with its own mNeedsDraw flag and no Draw: there is no graphics core for it to draw into.

I want IGraphics itself to become the platform-neutral half of the editor. It will own the ordered control list, with index 0 as the background and later controls on top. It will also own the back buffer and a scratch bitmap, the size and the frame rate. It routes events to controls, draws the dirty ones and binds controls to parameters both ways. Only the window, its timer, the dialogs, the folders, the clipboard and image loading stay pure virtual for a platform class. One option is a separate core class beside a thin interface. I'd rather keep one class, because the base already holds an IGraphics pointer and deletes it. I'll keep the virtual operations in a fixed, commented slot order, and keep Width, Height and the other accessors inline and non-virtual. That way the base still calls only virtuals and inlines, and the framework library still links without the editor library. The two parameter entries and PrepareDrawing get real default bodies instead of staying pure.

The geometry and colour helpers need exact rules, because drawing and hit-testing depend on them. Contains is half-open. Empty means all four fields are zero, so a degenerate rectangle with non-zero fields does not count as empty. Intersects is deliberately asymmetric: touching on a's right or bottom edge counts, touching on its left or top edge does not. Union skips empty operands, and Intersection returns the empty rectangle when Intersects is false. BlendMode maps methods 1, 2 and 3 to copy, add and dodge, and both a null blend and any other value fall back to source-alpha copy. The frame helpers divide the image by the frame count only along the layout axis.

Lifetime and threading need care. The destructor deletes the key fallback, then the controls from last to first, then the drawing bitmaps. The bitmap cache and font cache are process-wide, each with its own lock, and are created while the library loads. Entries are only ever added. A failed image load is not cached, so it is tried again on the next call. Resize deletes every control and expects the caller to add them again. ShowParamInEditor with a plain value normalises through the parameter and ignores an index that has no parameter. A null control passed to AddControl returns -1. BlitFrame treats any frame below 2 as frame 1. Glyph text draws characters 0 to 32 and above 127 as spaces and draws nothing for characters past the end of the strip.

Other code has to move with this. IBitmapTextControl becomes an IControl, loses its own dirty bookkeeping, gains a constructor carrying the glyph strip, cell metrics, wrap and vertical-centre options, and draws through DrawGlyphText when its text is non-empty. The test FakeGraphics can no longer derive straight from IGraphics, because it would have to implement every platform slot. It should derive from a windowless platform class constructed at 578×299 and 25 frames per second, and drop its own Width, Height, OpenWindow and CloseWindow overrides. Other users of the old interface probably need the same look.

Tests should pin down the IBounds edge cases, especially the asymmetric Intersects, the all-zero Empty rule and Union with an empty operand. They should cover the BlendMode mapping including null, FrameWidth and FrameHeight for both layouts, and the cache behaviour: a second instance gets the same bitmap, and a failed load is retried. They should also check AddControl with null, GetControl outside the list, and that the destructor deletes the controls and the key fallback. Finally, the base's existing calls to ShowParamInEditor, ApplyParamToControls and PrepareDrawing should still reach the fake in the same order.